The block dialog opens with its controls not laid out. Each control keeps its default position and size, so the title, file and sheet rows, the cell boxes, the tag list and the buttons pile up or fall outside the window. The dialog should open at a fixed size, with every control in a sensible row under its label or header, so users can read and use it.

The BlockDialog constructor passes the name, the ports and the Excel references to SheetBoxDialog, then only sets captions: the form's Caption and the text of Label1, Label3 and the rest. Nothing gives the controls a place. The controls now have Left, Top, Width and Height in twips, relative to the form's inner area, plus a Move that sets all four. So a control nobody moves sits at zero with zero size, and the form keeps its default 4800 by 3600. The other forms (DistributeForm, MultiDGNsForm, CellRangeForm and others) are getting the same treatment. The adapter probably places windows from these fields, so the dialog needs explicit coordinates.

I set Width and Height on the form, then call Move on each control in the constructor before the captions, one row at a time. The title goes across the top. The file and sheet rows have labels at 120 and boxes from 1200, with Browse at the right. Column headers sit above the column, row and block name boxes, next to btnUpdate1. The tag headers match the list's tab stops, the list fills the middle, and View, Make and Cancel run along the bottom. The inner area is Width less 120 and Height less 510, so every right and bottom edge must stay inside it. The headers Label5 to Label8 have to line up with the tab stops lbTags actually uses, and that is worth checking. A test should create the dialog and check the form size and a few control rectangles, such as lbTags and btnCancel. It should also check that no control goes past the inner area.